The daily receivables reminder queues the same customers' SMS again after a restart on the same day when the service cannot write QuorMsg.ini, for example when it runs as an unprivileged user and the settings belong to root. A clock that was once set ahead leaves a future date behind that silences the reminder until that day arrives. A failure partway through leaves some customers queued and the rest skipped for the day. The settings file should only be read, never written. Each customer should be queued once per day, across restarts and servers, and a failed run should queue nothing and be retried.

Today the reminder keeps its last run day in the settings file. `setIniFileName` reads `LastRemindDate` into `m_lastRun` when it is later than what is held, and `markRun` writes the day back, but only when the file exists and only if writing works. A failed write is just logged. `isDue` treats any `m_lastRun` on or after today as done. `SendReminders` calls `markRun(today)` before the first row is written and then appends rows one at a time, so a throw partway through leaves some customers queued and the rest skipped until tomorrow. The SYSCTRL stop switch also goes through `markRun`, so it writes to the file too.

I see three causes. The record lives in a file the service may not be allowed to write, so after a restart nothing says the day was done and every customer is queued again. The record is separate from the rows it guards, so it cannot be committed together with them. And `>=` turns a date in the future into years of silence.

I will keep the record in the events catalogue, where the rows go, in a small table keyed by project with a `LASTRUN` text date. `recordedRun` creates that table when it is missing. If the create fails and the table now exists, another server made it in the meantime and I carry on. A second file or a marker row among the events would still not be atomic with the appends. Keeping the record in the same database lets one transaction both claim the day and append every message. Inside that transaction, an UPDATE sets today only where the stored day differs. If no row changes, an INSERT with a NOT EXISTS guard adds the record. If neither touches exactly one row, another server already claimed today, so I roll back and mark the day done locally. The record identifiers come from `m_eri` before the transaction opens, because a counter the generator moves is not moved back by a rollback. Warnings about invalid phone numbers are collected and emitted only after the commit, so a failed run does not report them.

The settings file becomes read-only. Its date is kept in `m_iniLastRun` and used only while the catalogue has no record, so a run an earlier version made today is not repeated after the update. `isDue` now only treats a run as done when `m_lastRun` equals today. A recorded day later than today is logged once per day as a clock that was set ahead, and that day runs and records today. An unparsable date counts as no record. When the stop switch is on, only `m_lastRun` is set in memory, so after a restart the switch is checked again. Failures are now retried at every tick, so `logFailure` does not report the same cause twice in a row on one day, and the message says that nothing was queued.

The form also has to change. It should call `tmr2Timer` once as soon as monitoring starts, instead of waiting a minute, so a restart after the set time runs the day's reminder, or finds it already done, right away.

Tests should cover these cases. A restart within the same minute queues one row, and `lastRunDate` becomes today after one tick. The settings file stays byte-for-byte unchanged. A date left in the settings file by an earlier version suppresses today's run when it is today, and allows the run when it is yesterday, a decade ahead (which also logs the clock line) or not a date at all. A process test should run the server as nobody, with root-owned settings, and check that repeated restarts on the same day queue each reminder once.